Several source files no longer match what clang-format produces with the project's settings. Long stream and string-concatenation expressions are wrapped by hand at a narrower width, short if/else pairs and switch cases sit on one line, and parameter lists break early. As a result, any later run of the formatter rewrites unrelated lines and pads real changes with noise. Bring these files in line with the formatter's output, with no change in behaviour or in the recorded log text. Hand-aligned tables that read better as written should keep their layout.

In this recording device file, many expressions were wrapped by hand at a narrower width than the formatter uses. Examples are the `CreateTexture1D` stream, the `Note` calls for rasterizer, blend and depth-stencil state, the `ClearRenderTargetView` `Note` call, and the `ClearDepthStencilView` signature. The view-creation functions also put `if (asked) desc = *asked;` and its `else` on single lines. The formatter would lay all of these out differently. The other files have the same drift: the GL device's one-line `if ... else ...` toggles and a packed switch case, the recorded buffer's `Map` condition, the texture constructor's parameter list, and a long `MakeFile` call in the DDS test. Nothing is wrong at runtime. The cost is that every later edit picks up formatting churn.

I want to apply the formatter's output as it is, not tune the configuration to keep the current hand layout. One option is to loosen the rules so short if/else statements may stay on one line. That would make the config depend on whatever habits these files happen to have, and the GL device code shows those habits aren't consistent anyway. Accepting the tool's layout everywhere is simpler and stays stable, because a rerun produces nothing new.

There is one exception: `kTopologyNames`. Its entries are wrapped so the names line up under the opening brace, which makes the index-to-name mapping easy to scan. The formatter would reflow that. I'll fence just that declaration with `// clang-format off` and `// clang-format on`. That keeps it readable and leaves `kDrawNames` and everything else under the tool's control. I don't want to spread these markers further. If every awkward spot gets an exemption, the pass loses its point.

The main risk is changing meaning in code that is only meant to be reformatted. The `else` branches in `CreateShaderResourceView`, `CreateRenderTargetView` and `CreateDepthStencilView` use a comma expression, `desc.format = ..., desc.arraySize = ...`. Splitting the if/else across lines without adding braces keeps the whole comma expression as the else statement, so both assignments still run only when `asked` is null. The GL toggles are single statements, so splitting them is harmless. The fall-through in the sampler switch keeps its `[[fallthrough]];` and order. Only the `MinMagMipPoint` body moves onto separate lines.

The string pieces in the `Note` calls must stay byte-for-byte the same, only redistributed across lines. For example, " ccw=", " blend=", " write=", " func=" and " depth=" now start their lines, but their text and spacing don't change. The recorded log format is probably what tests compare against, so a lost or added space would be a real regression. In `CreateTexture1D`, `std::hex` must still come just before `desc.bindFlags`, after the decimal fields have been written. It does, because only the line breaks move.

Verification has two parts. First, the existing tests, especially any that check recording-device log lines and the DDS tests, should pass without edits. That shows the output and behaviour didn't shift. Second, running clang-format over the touched files again should produce no changes. A dry-run format check would also pin this down, so the drift is caught before it builds up again.